The player hard-codes the number of StringTable entries and scenes as fixed constants, so any change to the show data means updating those counts by hand. The player should take both counts from the show tables it is handed, so it adapts to whatever show it plays.

Today the player header fixes kStringCount at 44 and kSceneCount at 26. This file carries a static_assert that its own kSceneCount equals ::kSceneCount, which ties the show record to that hand-kept number. I am moving both counts into ShowTables as stringCount and sceneCount, filled from kStringCount and showdata::kSceneCount. Once ::kSceneCount no longer exists, the assert has nothing to compare against, so it goes. The scenesInOrder check stays and still confirms the scene starts run from 0, in order, up to the end beat.

While I am here I am adding uniformName(slot), which reads kStringEntries[slot].text, so slots can be mapped back to uniform names at compile time. Any player code that still reads the old global constants needs a look, since it must now read the counts from tables(). A test should check that stringCount and sceneCount match the sizes of the actual tables, and that uniformName returns the expected name for each slot.